On a machine with AVX2 there is no way to make the library act as though the CPU lacked it. So the fallback dispatch, which must never pick a tier above what the CPU runs, cannot be tested there. We want a way to lower the CPU level the library believes in.

Right now cpu_simd_level() detects once, caches the result in detected_level and returns it. A caller can only lower the level through set_simd_cap. That is a preference, not a claim about the hardware, so cpu_simd_level() still reports AVX2. The kernel tables are becoming plain constant tables per tier: convert_kernels_for no longer clamps to the CPU, and the headers now say a tier above cpu_simd_level() is not to be run. The hardware limit therefore has to come from cpu_simd_level() itself. Reusing level_cap would mix a user's choice with a pretend CPU.

I'll add a separate cpu_limit that starts at SIMD_AVX2, the top tier, so by default nothing changes. A setter stores it with relaxed atomics like level_cap. cpu_simd_level() returns the smaller of the limit and the detected level, and detection stays cached on its own, so raising the limit back restores the real value. simd_level() probably builds on cpu_simd_level(), which still needs a look. A test should lower the limit to SSE2 and then to scalar, check that cpu_simd_level() and the chosen kernel tables follow, and then restore the limit.